A download job fetches its files strictly one after another over a single connection, so a job of many small files, or one with a slow server, takes far longer than it needs to. The job already has a parallelism setting that users expect to be honoured, and it should fetch up to that many files at once, with a sensible upper cap. Cancelling should also stop every transfer at once, instead of waiting out the current block or as long as about a second while a server stalls or a connection is opening.

Today the worker opens one easy handle in Run and loops over the entries, calling DownloadEntry for each one and reporting each result to the sink. The handle's write callback checks CancelRequested after every block of TransferBlockSize bytes. The progress callback, which fires about once a second, catches cancellation during stalls. That design is why cancelling lags and why job.Parallel has no effect: only one blocking transfer ever runs.

I want to move the per-entry handle logic into its own class that holds one reused easy handle, its file, and its retry state, and have the worker drive a fixed set of those handles through a curl multi handle. I could instead spawn threads, each running the old serial loop over its own share of entries, but that duplicates sessions and leaves cancellation just as slow. A multi handle has one wait point, and curl_multi_wakeup lets RequestCancel break out of it immediately from any thread. The number of slots is clamped to job.Parallel between 1 and MaxParallel, and also to job.Count, so a one-file job doesn't build extra handles. CURLMOPT_MAX_HOST_CONNECTIONS is set to job.Parallel clamped between 1 and MaxParallel, without the job.Count clamp. Each slot is Idle, Running, or Waiting; Waiting covers a retry that has not yet reached its time. The worker tracks nextEntry, filesLeft and saved as members, because the loop is now event-driven and no longer a simple for.

Edge cases: curl_multi_init can fail, so every use of multi needs a null check. The destructor must clear the slots before calling curl_multi_cleanup. On cancel, unfinished entries need abandoning so partial files get dropped. Tests should cover these: a job with Parallel greater than Count; Parallel of 0 or above the cap; every entry reported exactly once with a correct saved total; and cancellation returning promptly while a server stalls.